When a dropped list has columns, such as sizes, pasting it into a spreadsheet or word processor gives only flat text, so the columns do not line up as a table. The clipboard should also offer the list as an HTML table for programs that accept "text/html". A list without columns must stay plain text, unchanged byte for byte.

Today ClipboardSink takes a single UTF-8 text with CR LF after every name. Both setText and the default setTextInPieces, which joins the pieces, pass only that text on. A sink therefore has nowhere to put a second form of the list. I want to widen both virtuals so they carry a table string next to the text, with an empty table meaning the text alone. An empty string as the marker avoids an optional type and lets the piecewise path forward the table untouched. Keeping the table as a separate whole string is acceptable because it is probably much smaller than a huge name list, which is the reason the pieces exist.

Every override has to follow. QtClipboardSink puts the table in the same QMimeData as "text/html" next to "text/plain", and only when the table is not empty. StdoutSink ignores the table. HolderSink appends it when present. NonEmptyClipboard forwards it. Tests should check that the HTML format is present only when a table is given, and that the plain text is unchanged either way.